The encryptor manager's test suite pins the same behaviours in several places. Deinitialization cleanup, teardown on destruction, port speed after re-initializing, the network id byte written to the modem and the relay through an offered port are each checked in tests whose stated subject is something else, or in slow, platform-specific cases. When one of these behaviours changes, several unrelated tests fail at once and the failure no longer points at its cause. I want each test to pin only its own concern, so failures stay readable and the suite stays lean.

Right now the manager tests carry extra assertions in several places. The test that checks the port speeds after initialize then deinitializes the manager. It spies on notification, expects a single empty text, and asserts that no port is still open and no thread is running. The lost-modem test restarts on a second pty and checks that the link comes back with no errors and both ports open. Before the restart it also turns on setTestMode, and afterwards it checks modem2's output speed against B460800, deinitializes again and counts threads. destructionStopsRunningThreadsQuietly builds a manager on the heap, connects three signals to a counter, resets the pointer and expects silence and closed ports. successWritesTheIdAndStartsTheRelay is data-driven over id 0 and id 300, the second case checking that only the low byte reaches ATS3. The Linux-only offeredPortCarriesTheRelay creates a symlinked port in the temp directory and pushes a heartbeat through it to the modem.

The trouble is overlap. The file already states its own principle in one comment: how the worker notices a lost modem is "its own test's business". The speed test has no reason to assert deinitialization cleanup, because deinitializeWhileIdleOnlyClearsTheStatus and its neighbours exist for that. The lost-modem test should prove that stop and start still work after a loss. It is not the place to re-check the speed setup or how test mode changes it, since the speed test covers speeds. When the teardown contract shifts, three or four tests break together and the signal is muddy.

So I will cut rather than restructure. The speed test ends after its four speed comparisons. The lost-modem test keeps deinitialize, the gcs-closed check, re-initialize, no errors and two open ports. It drops setTestMode, the B460800 check and the final teardown. I will drop the destruction test and the offered-port test outright. Whether destruction and the offered-port relay are pinned anywhere else needs a look across the project before I commit to this. I do not want to lose that behaviour entirely, only the duplicate. I could fold the offered-port case into a generic relay test, but that would drag a platform #ifdef and temp-file handling into a test that is otherwise portable. Deleting it from this file is cleaner.

The data-driven id test gets simpler. Keeping id 0 matters, because zero is a plausible edge that a "no id" check could wrongly reject. The low-byte truncation case at 300 is, I believe, already exercised by writesTheCommandsWithTheirPauses. The existing comment in the success test already defers the pauses to that test. I should confirm it really covers a non-zero id before relying on that. So netId becomes a constant 0, the expected modem bytes become "+++ATS3=0" followed by the same 16-byte tail, and a one-line comment records that 0 is the valid-id case and the pauses test has the others. The later assertion that the reported id equals netId still works unchanged.

Edge cases to keep in mind: with the trailing deinitialize gone, the Link fixture's own teardown must still close the ptys and stop the threads cleanly. Otherwise later tests could inherit open ports or running threads. The lost-modem test leaves the manager initialized on modem2, so modem2 must outlive the manager or the fixture must cope. I also need to check whether the removed test still needed any include, such as QDir, QFileInfo or QFile, or a helper like parseFrames, so I don't leave dead code behind.

What the suite should still pin afterwards: the speeds set by initialize, restart after a lost modem, id 0 reaching the modem as ATS3=0 with the commit and reset commands, and exactly one enabled change after success. Each of these now stays in a single test, so a failure names its own cause.